Saving a block whose record is already in the journal file overwrites that record where it lies. This happens when its ID changes, or when a dirty block is purged with save. If the write is cut short, the only copy of that block is left half old and half new. A save should never overwrite the last good copy of a block before the new one is fully on disk.

Today a block save with a new ID writes the whole record back at its old position, so the file ends up as Book 9 followed by the entry. Purging a dirty block with save rewrites "xbcd" in place the same way. Keeping a same-size record in place is the obvious path, but it is exactly the one that loses data on a torn write. Instead I write the new record to the first free record of its size or large enough to split off a free record of the rest, or else to the end of the file. Only after that do I turn the old place into a free record with its data zeroed. In these tests no free record exists, so the book goes after the entry and the old four bytes become FreeRecord(Fill(4, '\0')).

The block tests need to pin the exact bytes, that isChanged() is false afterwards, and that dataAsString() still reads "abcd". The purge expectation moves the same way. Reuse and splitting of free records belong to the document tests. The record walker probably has to accept a free record followed by a cut-off header as normal, not as damage, because an interrupted append leaves exactly that.